The validator no longer handles the LV2 bundle properly. It looks for the plug-in's saved state in the host's Turtle as the framework's base64 blob, but that blob is no longer where the state lives, so state extraction and state replacement for LV2 fail. The validator can also only load the first plug-in a bundle's manifest names, so the bundle's mono plug-in is never tested, and it would refuse it anyway because it always asks for stereo. We want every plug-in in the LV2 bundle, chosen by URI with `--uri`, to load and pass the state round-trips.

Today `PluginHost` takes only the bundle and, for LV2, sets `identifier` from `lv2UriOf (bundle)`. That function returns the last URI in angle brackets before a point that it finds in the manifest. `create` always asks for a stereo input and a stereo output and gives up with "stereo layout refused" if the plug-in will not take them. For LV2 state, `extractPluginState` decodes the host's saved text and uses `findStateLiteral` to scan the quoted strings. It looks for one of the form "<digits>.<base64 chars>" and decodes that one. `wrapPluginState` works the other way: it puts our blob's base64 in place of that literal.

That whole approach assumes the plug-in's state is the framework's base64 blob. It no longer is. The plug-in's document is now a string property in the host's Turtle, so the literal scanner probably either finds nothing or finds the wrong string. The comments nearby also say the LV2 bundle carries a mono plug-in. The validator cannot reach it, because it always takes the first URI, and `create` would refuse it because it forces stereo.

I do not want to teach the local scanner a second pattern. The host-test harness also parses this Turtle. Its own `findStateLiteral`, keyed on "StateString", is going away too. So I am putting the Turtle handling in one support header, `support/Lv2HostState.h`, and calling it from both places. `containerIn` replaces the extraction, and `replaceState` replaces the splice. There is one more point on the wrap side. An LV2 host saves the control ports' values alongside the plug-in's state, and a state we build by changing only the document would leave those ports saying something else. On restore, the stale port values could then fight the document. So I read `documentValues` from our container and, when it has every value, pass them so the ports are rewritten to agree. When it does not, I pass null and leave the ports alone. If `replaceState` returns an empty string, the wrap returns an empty `hostState`, just as a failed literal search did before.

For the layout, I check after `enableAllBuses`. If the instance has exactly one input channel and one output channel in total, I ask for mono in and mono out. Otherwise I ask for stereo as before. The failure message names whichever layout was refused, so a report is clear. A plug-in with one input channel and two output channels still gets a stereo request. That is fine for this bundle, but I will note it in the comment.

The constructor gains a `uri` argument. It defaults to empty in the header, so existing callers still get the manifest's first plug-in, and an empty value falls back to `lv2UriOf`. The command-line tool needs a `--uri` option that feeds it, a matching usage line, and `replayCommand` must emit `--uri` when one was given. Without that, a replayed failure would silently run against a different plug-in. The host harness also changes how it maps LV2 parameters: the bypass port and the frequency ports' Hz ranges, and the plug-in no longer forces its stepped parameters continuous. That is its business, but it tells me the LV2 ports now carry real ranges, which is one more reason to keep the ports and the document consistent when wrapping.

A test should pin down several things. Extracting from a freshly saved LV2 host state must give back exactly the container the plug-in itself writes. Wrapping a modified container and restoring it must round-trip, and the host's port values must then match the document. A document missing values must still wrap without touching the ports. Loading the mono plug-in by URI must succeed with a mono layout. Loading with no URI must still pick the first plug-in, in stereo.